The module tests, the benchmarks and the processor tests each set up a throwaway HOME in their own way, with copied code for setting HOME and unsetting XDG_CONFIG_HOME. The aim is one shared way to keep the effect's settings file and test files out of the user's real home, so the copies stop drifting apart.

Today ModuleTest owns a TemporaryFolder named home, and its SetUp sets HOME to that folder's path and unsets XDG_CONFIG_HOME, because the effect keeps its settings file under HOME. The module benchmark has its own private TemporaryHome class that does the same with mkdtemp and cleans up with remove_all. The processor benchmark builds a juce temp directory in main and sets HOME there. All three repeat one idea in different forms. A shared TemporaryHome in tests/support, alongside the existing support helpers, does the environment work for the lifetime of the object. So in this fixture I can drop SetUp entirely and make home a TemporaryHome. The other helpers and the bundle() accessor stay as they are. I also want to trim the XDG remark from the class comment, since the fixture no longer touches that variable itself.

This fixture relies on home.path, so the shared type has to expose path the way TemporaryFolder does. I should check that it does, and that it still unsets XDG_CONFIG_HOME so a developer's setting cannot leak into the run. The include also moves to its tests/support path. In places where the processor can be handed its config folder directly, a TemporaryFolder is passed in and HOME is left alone. That does not fit here, because zunhost runs as a child process and takes the config location from the environment. A test should pin down that a settings file written during a module test ends up under the temporary home and never under the real one.